When an object is discarded, links in other objects that point to it keep their target until the object is finally destroyed. In between, those links still name and point to an object that has already left the index and whose deletion has been announced. Listeners get no notice that those links have lost their target. Discarding should clear such links at once and report each one as a cleared link that stays. Objects that are going down with the discarded one should not report their links.

Today Discard clears the object's collections and fires deletion events. It fires the object's own deletion event through root->FireEvent and removes the object from root->index. It does not touch the referrers list. The unlinking happens only in ~TAE_Object, which walks referrers and nulls each key whose target is this, with no event. So between Discard and destruction, other objects' TAE_KeyObject entries still point at a discarded object, and no listener learns that the link is gone. I want Discard to do that unlinking itself. It should set key->target to null and clear targetName, then fire a link-cleared event that passes the referrer and the key with the linkStays flag true.

Handlers may inspect the object's state, so I first clear every matching key, collect the pairs and clear referrers, and only then fire the events. That way no handler sees a half-updated list. Referrers that are themselves being discarded in the same cascade should stay silent. I mark each object as discarded_ at the start of Discard so the check can skip them, while their keys are still nulled.

The destructor loop stays as the fallback for star objects and for tearing down the whole tree, and its comment should say so. The header needs the new private member and the flag, and Discard's doc comment should mention the new event.

Tests should check these cases. An outside link is nulled and reported once, with the name cleared. A link from a sibling discarded in the same operation produces no event. Handlers see the keys already cleared.